The Game Over hint is laid out across the full width of the window. In windows where its line is long enough, it runs under the buttons at the right. The hint should stay clear of those buttons, stay centred on the window like the Game Over lettering above it, and shrink its text when the line does not fit.

Right now ShowGameOverHint builds its box from 0 to board.ScaleWidth(), just below the lettering. DrawBanner may lay a long hint across that whole width, and nothing keeps it clear of the buttons at the window's right. Treating the New Game button's Left() as the right limit fixes that. Simply shrinking the right edge would shift the box's centre, though, and the hint would no longer line up under the lettering. So I make the box symmetric, from ScaleWidth() minus clear to clear. The min with ScaleWidth() keeps clear inside the window even if the button sits farther right. My assumption is that DrawBanner fits the text by lettering it smaller when the box is narrow; I still need to check that it does.

The fitting test has to change with this. Its window rectangle for the Game Over hint should end at NewGameButton().Left() rather than the canvas width. That pins the hint left of the buttons at the smallest, middling and largest sizes, and at both densities.